Today Veilex refuses a --data file unless it is named "veilex.mlb", because the link store opens its file by directory. Without --data it always uses the directory next to the executable, even when Veilex may not write there, as in a system-wide install. I want --data to accept any file name. The default should be next to the executable when that is writable, and in the user's data directory otherwise. The window should also show in French.

The entry point builds the data file name as ExecutableDirectory() plus TData::kDataFileName. Before it dispatches on the mode, it rejects any --data that does not end in "/veilex.mlb" and is not "veilex.mlb" itself, with the error "le fichier des liens doit s'appeler veilex.mlb" and kExitUsageOrFile. The guard exists only because TData takes a directory and appends the fixed name. The check path has its own OpenLinkStore, which strips the file back to its directory. So a file named otherwise would silently open a different file.

The real fix is a TData constructor that takes the full file name. I'm wrapping it in a small TDataFile struct so it cannot overload-clash with the directory string. The directory constructor delegates through DataFileIn. Once TData can open any file, the name guard goes away. The open, lock and cleanup move into a TDataSession shared by the window and the check path, so both hold the file the same way. The check itself shrinks to CheckLinksOf. Where the default file lies belongs in DataLocation.h as DefaultDataFile(), not in main. It picks the executable's directory when writable and the user's data directory otherwise. An executable directory that cannot be found gives "", and DataFileIn keeps that as a bare relative name.

After QApplication exists I call InstallFrenchTranslations(), so Qt's own dialogs match the French messages. Help, version and check still run before it and need no display. Tests should cover these points. A --data with an arbitrary name opens and saves exactly that file. DataFileIn handles a directory with and without a trailing slash, and an empty one. The default falls back to the user directory when the executable's is read-only. The check mode works on a renamed file too.